Plans are solved as one block-angular programme, but every simplex pivot currently works on a dense inverse of the whole basis. The cost of a pivot therefore grows with the size of the plan, not with the blocks it touches. I want the plan solve to exploit its block structure so large plans stay fast. It must still return the same outcome and the same optimal cost as the dense path. It must never quietly fail and fall back to the dense solver.

Today the plan is assembled into a single BoundedLp with a full dense m×n matrix. The bounded dual simplex runs on it with spanRows set, so rows of other blocks stay out of a block's pricing. The basis inverse is still one dense object over all rows, though. The fix is to assemble the plan as a block-angular programme instead: per-formula blocks with their own rows, columns and column-major coefficients, plus one link row per stock bound carrying a coefficient per column. The basis is then factored block by block, with each block's square part kept as a small dense inverse and the extra columns handled through a Schur complement on the binding stock rows. This keeps the exact vertex and duals, which a Dantzig-Wolfe decomposition would not give. The plan header needs a way to hand out this form, the pivot limit has to take plain row and column counts instead of a BoundedLp, and the kernels need a dot product.

The test has to pin down that the block solve agrees with a dense solve of the very same programme. That means building the dense matrix from the block form, not reassembling it separately. It should compare status and objective to a relative tolerance, not the x vector, since ties can pick different vertices. It must assert that the block path never reports Failed, because a fallback to the dense path would hide a defect. Tightened stock at two levels gives both binding and infeasible cases, and the test should require enough optimal instances to mean something.